The batch fuzz harness checks logging, override values and how the command text round-trips. It does not check how a parsed destination becomes final part file names, even though a successful batch run now reports the first part's name rather than the raw destination. The harness should also confirm, for any destination that parses, that every part name maps back to its own part number. Part 1 should be the destination itself, with ".swf" appended only when the file name has no extension.

Today, after a successful parse, CheckParse verifies the logged lines, the two paths and the range, applies the overrides and checks that plainBound equals limit. It does nothing with r.destinationPath beyond that. The naming functions SplitDestination, FinalPartName and PartNumberOf, together with FirstPartName, now come from encoder/destination_name.h. I include that header directly rather than going through the part-copying header. There is a seeded gtest over a seven-character alphabet, but the fuzzer reaches destinations that test never builds, so the same properties belong here too.

I add CheckDestinationNames and call it only on the success path, since the destination means nothing otherwise. It takes the file name after the last '/' or '\\' and expects part 1 to be the destination, or the destination plus ".swf" when that file name has no '.'. It also expects FirstPartName to agree with FinalPartName(d, 1). The awkward cases are a dot that sits only in the folder, a name that already ends in digits (part 2 of "a1" must not read back as 12), and an empty or separator-only file name.

For part numbers I use 1, 2, 9, 10, 11, 100 and 4000000000. I take the text after the last '/' as the base, as the gtest does, and check that PartNumberOf returns the number. For values above 999999999 I expect 0, which probably reflects a cap on how many digits the reader accepts. That limit needs a look against PartNumberOf before I rely on it. I also want to confirm the backslash case reads back as intended.